Every list widget test file opens with the same block: gtest, the same handful of Qt widget headers, the list test support headers, and its own `using Texts = std::vector<std::string>;`. Keeping these copies in step is tedious and error-prone. The tests should draw this common setup from one shared place, so that each file lists only what is specific to it.

Today the appearance dialog test includes gtest, QApplication, QComboBox, QLineEdit and QPushButton directly. It also pulls in tests/support/ListTestSupport.h and declares its own Texts alias. The other list tests repeat nearly the same block with small variations: QMenu, QScrollBar, QToolButton, QImage, QHelpEvent, QToolTip, and tests/support/EventWait.h. I'll put the shared set in one header, tests/lists/ListWidgetTest.h. It includes gtest, the common Qt widgets, EventWait and ListTestSupport, and declares Texts once. Each test then includes that header and keeps only its own extras, here QGroupBox and the controls headers.

The shared header has to cover everything each file drops. That includes QImage and QToolTip for the painting tests and QMenu for the menu tests. Otherwise a file compiles only by luck through some transitive include. Defining Texts once makes the local aliases redundant, so every local alias goes. The check is simply that every list test still builds and passes unchanged.